The simulated dataset describes its acquisition only in the scanner's own terms: BandWidthPE, EchoTimeDiff and a numeric phase-encoding code. Tools that read BIDS sidecars expect EchoTime1, EchoTime2, EffectiveEchoSpacing and PhaseEncodingDirection instead, so the simulation cannot yet drive or check a BIDS-style workflow. The dataset should also carry those values, consistent with the existing parameters, and the tests should confirm them.

At present make_dataset copies pe_dir, bandwidth_pe_hz and echo_time_diff_ms from the parameters, and the tests check only those. To exercise a BIDS path, the dataset needs the same acquisition in sidecar units, and the values have to agree with what the EPI was actually distorted with. I derive the new fields instead of taking them as independent inputs. EchoTime1 comes from the scan's echo_time1_ms, and EchoTime2 is that plus echo_time_diff_ms, both in seconds. EffectiveEchoSpacing is 1 / (bandwidth × voxels along the phase-encoding axis). That means choosing nx, ny or nz through pe_axis, and skipping the spacing when the bandwidth is not positive. The direction string comes from a table indexed by pe_dir − 1, so codes 1..6 map to "i","i-","j","j-","k","k-".

The tests should check the round trip, not the stored numbers. For the default y code 3 the direction is "j". EchoTime1 is 0.00492, and the echo difference matches 0.00246 to floating tolerance. Inverting the spacing with ny gives back 29.48 Hz. For code 2 the tests should assert "i-" and invert the spacing with nx. That pins down both the axis choice and the sign convention.